When a recording start has to wait on the user, for example while the desktop asks permission to share the screen, Ctrl+C does nothing useful. The interrupt is only counted and acted on after recording begins, so the user is stuck until they answer the prompt. Pressing Ctrl+C during that wait should cancel the start. The start should then fail as cancelled and report so, instead of hanging for minutes.

Today the main-queue interrupt handling tracks a phase. While in the starting phase it only counts signals in signalsDuringStart, and recordingDidStart replays them through handleInterrupt. That works for quick starts. But a start that blocks on a user prompt holds the main queue's recording task, so the queued interrupts never get a chance to act. What I need is a path that runs off the main queue, straight from signal delivery, and stops the recorder that is still starting. I'm keeping a shared_ptr to that recorder behind a mutex, because signal delivery and the main queue touch it from different threads. The dispatcher registers it only when the start waits for the user, and startRecording clears it once the start settles. On an interrupt I exchange it out, so a second Ctrl+C doesn't stop it twice. Then I call recorder->stop() on a separate task. Stopping may block, and it must not run on the signal-delivery thread. Any std::exception from it goes to a warning log rather than escaping.

This relies on Recorder::stop handling a session that is still starting, and on RecordingSession turning that stop into a cancelled start failure, which is then printed on the main queue. deliverStopSignals also needs to accept the second callback. A test should cover a few things. An interrupt during a user-waiting start makes the start fail as cancelled. An interrupt after the start settles takes the normal stop path and does not stop the recorder again. Two quick interrupts issue only one stop.